When a statement uses a bind variable where Oracle needs text, and a date is bound to it, the translation gets it wrong. This happens with concatenation, a character function such as UPPER, LIKE, or TO_CHAR without a format. Oracle would write that date in the session's date format, but the translated statement has no way of knowing it should do that. Today such a statement runs anyway and quietly gives different results. It should fail clearly with ORA-03001, "unimplemented feature", and name the offending variable. Text bound to the same variable must keep working, and so must dates bound where a date is expected.

The type converter works out what each operand is and, through converterTo, wraps it in a conversion call when Oracle would convert it. Two paths do this. The first is converted, for a single operand. The second is addWrap, for a range of a level. A bind variable types as OracleType::Parameter, because its real type arrives only with the bound value. So the converter can never write a conversion for it. If a date is later bound where text is needed, the translation silently does the wrong thing, since Oracle would have formatted it with the session's date format. convertByType currently returns only the result column kinds, so it has no way to report this.

Doing the conversion at execution time would need the session's date format inside the translated SQL. That is more than I want to take on now. The smaller fix is to record, at translation time, which named parameters sit in a text-required position, and refuse a date bound to any of them when the statement executes. I add a helper, noteTextParameters. It does nothing unless the target is Text and the source type is Parameter. Otherwise it walks the node range and collects each Parameter node's name, without duplicates. It also recurses into Paren and Case children, because a parenthesised or CASE-wrapped bind variable still types as Parameter. I call it from both converted and addWrap, before the converter lookup, so the note is taken whether or not a wrap results.

TO_CHAR needs its own handling. It goes through the call-conversion loop, not through a Text wrap. Only the one-argument form converts using the session format. With a format argument, a date's formatting is explicit. So I note parameters in the first argument only when the function is TO_CHAR and count is 1. TRUNC and ROUND don't produce text, so they are left alone.

Other pieces have to change too. convertByType returns a struct holding both the column kinds and the text-parameter names. translateStatement takes a Translation pointer instead of a bare column-kind vector. It assigns columnKinds only for queries and appends the text parameters. Translation gains a textParameters field. In LocalStatement::execute, after the check that every variable is bound, each listed name is looked up. A Date value there throws ORA-03001, with a message naming the variable and saying text is needed. The lookup runs after the "not all variables bound" check, so every name is present by then.

The test should cover the four shapes: concatenation, UPPER, one-argument TO_CHAR, and LIKE. For each, it binds a date and expects the exact message naming :DIA. It then rebinds the same variable as text and expects the statement to succeed. A date bound in a plain date comparison must still work and count the right rows. That pins down that only text positions are restricted.